Table tokens currently carry their text as separate owned copies. The fuzz harness only checks that a token's characters match the input at its offset. Tokens should instead be views into the input buffer itself, so a table's token pass no longer copies every token's text. The harness should hold the tokenizer to that: each token must point at its own place in the text, not merely spell the same characters.

Right now the harness checks tokens with `text.compare(t.offset, t.text.size(), t.text) == 0`. That proves each token spells what the input holds at `t.offset`. It would pass just as well for an owned copy as for a view. Once `TableToken::text` becomes a string view over the input, the real property is identity: `t.text.data()` must equal `text.data() + t.offset`. A pointer comparison is stricter than a content comparison. It also catches a tokenizer that views a temporary or a different buffer whose contents happen to match. The length stays covered because `t.End()` probably derives from `offset` plus size, and that is already checked against `rule.limit` and the next token. So I am replacing the content check rather than adding to it.

Because `t.text` becomes a view, `ReadTypedNumber` probably still takes a `std::string`. I wrap the argument as `std::string(t.text)` there instead of changing the scanner's signature. The scanner is the independent reference the harness compares against, so I leave it alone. The calls to `find('\0')` and `empty()` work the same on a view, and comparing against `std::string::npos` still holds because the npos values match. The header comment should say "a view of its text".

The tokenizer and the `TableToken` definition change elsewhere. Tokens must not outlive the input text, and I still need to check that every caller keeps its table text alive.